When a scope picture has no ground, the grid's rows can still be filled from a stale ground colour instead of being blended over whatever lies beneath. A picture whose ground was removed should draw its grid rows the same as one that never had a ground.

In writePixels I already compute overGround, which checks fillsWords, then that picture.ground holds a value, then that it is opaque. The trace's strokes use it. The grid-row branch does not. It tests fillsWords && picture.ground->isOpaque() directly and dereferences the optional without checking it has a value. After picture.ground.reset() the old colour probably still sits in the optional's storage, so the test can pass. The row's middle is then filled as a solid ground colour when it should be blended over the pixels beneath. Reading an empty optional is undefined in any case.

The simplest fix is to make the row branch test overGround too. The grid rows and the trace then agree on when the ground counts, and the optional is checked in one place. I will also update the comment above overGround so it covers the grid's rows as well as the trace.

A test should take a picture that has a ground, reset it, and draw it at more than one scale, 1.0 and 1.8. It should check that the fast path stays within a small difference of the reference drawing.